On Windows the bridge's `qelmar serve` has two gaps. First, it cannot run as a Windows service under the Service Control Manager. Second, a serve.conf edited in Notepad often fails to load. Notepad may put a UTF-8 byte order mark at the start of the file, and then the first key is reported as unknown. Saving as "Unicode" gives UTF-16, which fails with a baffling error about a key full of NULs.

The wanted outcome:

- The same bridge starts correctly when Windows launches it as a service.
- A marked UTF-8 file with CRLF lines is accepted.
- A UTF-16 file is refused with a message that names the encoding and says to save as UTF-8.

Today `serve` sets up CLI11 with `set_config("--config", QELMAR_SERVE_CONFIG, ...)` and makes extras an error through `allow_config_extras(CLI::config_extras_mode::error)`. The file goes straight to the default TOML/INI reader, which treats the bytes literally. A leading EF BB BF therefore sticks to the first key. Since unknown keys are errors, a file saved by Notepad is rejected over a key the user never typed. UTF-16 is worse: every ASCII character comes with a NUL, and the error names garbage.

I do not want to pre-read the file in `serve`, because CLI11 owns finding and opening the config path. Instead I'll install a config formatter that subclasses `CLI::ConfigTOML` and overrides `from_config`. It reads the whole stream into a string. If the string starts with FF FE or FE FF, it throws `CLI::ConfigError` with a message naming UTF-16 ("Unicode") and telling the user to save as UTF-8. If it starts with EF BB BF, it drops those three bytes. It then hands an `istringstream` of the rest to the base class. Throwing `ConfigError` probably lets the existing error path report it like any other config problem; that is worth confirming. Only the very start of the file is checked, so a mark in the middle stays as it is. CRLF lines are not handled here, and the test covers them; I expect the base parser already trims the carriage return, but the test will tell.

For the service, `main` keeps setting the locale and then asks `qelmar::bridge::run_as_service(argc, argv, guarded_serve)` first. If that returns a code, we were started by the Service Control Manager, and that code is the exit status. Otherwise we run in the console as before. To support this, the try/catch that lived in `main` moves into `guarded_serve` inside the anonymous namespace. The service path then gets the same exception handling and exit codes, 1 on failure. The service module itself, with its header `bridge/service.h`, belongs to another file.

The option tests switch `config` to `std::optional<std::string>`, because a UTF-16 file, with a NUL beside every ASCII character, needs a real string: a `const char*` would stop at the first NUL. They add a `served` status for runs that listen and are then stopped. The tests should pin down three things:

- A marked CRLF file with `workers = 64` and `queue = 1` reaches "listening".
- A file with workers one past their most is still refused.
- A UTF-16 file gets the named error rather than a NUL-filled key.